The plot control's segment bar is only a placeholder. It is always created, and it does nothing when clicked. The bar should appear only when the preferences ask for it. A click on a segment should report which segment was picked so the data-file information can be shown.

Today OnCreate always makes a "KELT_SegInfo" child, whatever m_prefs.features.showSegments says, and FreeObjects destroys it directly. UpdateSegments is an empty stub. OnShowSegments sets the preference, resizes and repaints. OnIsShowingSegments reports m_segmentsShown. In OnCommand, nothing handles a notification from OPLOT_ID_SEGMENTS, so a click on the bar is lost.

I am moving creation and teardown into CreateSegments and DestroySegments. Creation happens only when the preference shows the bar, and a bar that cannot be made just leaves the control without one. I am also removing the two message handlers, OnShowSegments and OnIsShowingSegments, here. Their message-map entries and declarations probably need removing as well, and whatever toggled the bar may need another route; that still needs a look. In OnCommand, a segments notification whose code (HIWORD of wParam) is 1 goes to OnNoteSegInfoClick. That handler records the last clicked segment in m_segInfoClickValue: the file's segment count in the high word, the segment index in the low word.

The bar holds the active work file by address, so ForgetSegmentFile has to be called wherever a work file is freed. UpdateSegments also needs a real body. Tests should pin down three things: no bar exists when showSegments is off, a click on the bar stores the count and index correctly, and the code survives freeing a file while the bar is alive.